Property reads through automation cost more than they should. Each read copies and folds the member name before looking it up, copies a stored text value such as a long body, and converts it through a temporary buffer before building the returned string. Reads should stay correct and do less copying.

Today MemberTable keeps an unordered_map from lower-case names to DISPIDs, with a transparent hash. Find first folds the OLECHAR name into a fixed 64-char stack buffer through FoldName, which gives up on non-ASCII or over-long names, and only then hashes it. Every property read pays for that fold. I'll replace the map with a vector of (lower-case name, DISPID) pairs, sorted in the constructor, and binary-search it with a comparison that folds ASCII case as it walks the caller's string. That drops the copy and the length cap. The comparison has to order things the same way std::sort orders the lowered names. A shorter name has to sort first, since its terminating 0 compares low, and non-ASCII units have to sort after everything. Tests should cover mixed case, prefixes of member names, longer names, non-ASCII names and null.

The same read path copies the value too. GetValue returns a Value by copy even for stored text, and ReturnText converts through an OleString before SysAllocStringLen. I'll split out ComputedValue so ItemObject can hand over m_item.values[index] directly. For ASCII text I'll add an Utf8ToUtf16 overload that writes straight into a freshly allocated BSTR of the same length, plus an IsAscii check. The header swaps <unordered_map> for <utility>. A test should check that non-ASCII text still round-trips.